Repairing a file decides how to undo the mojibake from the file's start, then applies that to the whole file. When a later part of the file went through a different decoding, or was never damaged, it gets "repaired" into garbage anyway. The run then exits 0 and overwrites the target with damaged text. Instead, such a run should fail with status 2 and report roughly where the repair stops holding ("…past byte N: the rest went through another decoding."). The target must be left untouched and no stray files left behind.

Today the only check on later parts is whether `apply_repair` succeeds. A part written in plain WIN-1251 after a start that went through -km, or a UTF-8 part after a WIN-1251 start, still decodes without error. So nothing stops it. I want a judgement, `still_repairs`, that compares the repaired part against the part read as it stands.

The rules are these. A part with fewer than 64 characters above 0x7F (`least_judged_characters`) is too small to tell, so it passes. So does a part with no Cyrillic letter, such as frames or signs, because the model only scores Cyrillic. If the repaired text scores at or above `least_poor_bits`, it reads as clean text and passes whatever the original reads as. Otherwise I compare it with the part as it is. For a UTF-8 repair I decode the part as UTF-8 and score that. For a code-page repair I run `detect` on the part. For a page verdict I reuse its bits divided by the count of high bytes, rather than scoring that reading a second time. For the KOI8-U no-evidence case I read the part as KOI8-U and score it. The repair holds only if its score is at least the as-is score. When neither side reads as text, a repaired part with no score but many Cyrillic letters is what a wrong way back produces, so it fails.

I considered judging by the threshold alone, but odd yet genuine text would then fail. Comparing against the as-is reading avoids that. The caller has to change too. `write_piece` hands back its repaired text, and flush cuts parts at the first line end after about 16 KiB, so the verdict does not depend on how the input arrives in reads. A test should build both mixed files and check that the run returns status 2 with that message. The reported byte must fall within the part containing the change or the next one, the target must keep its old content, and no extra files may remain.